Opaque colour fills on RGB565 bitmaps are slow. Clearing a bitmap, drawing a full background, or filling many short widget rows all cost far more than they should. The nearest stretch by exactly two also misses the RGB565 fast rows. These fills should go through the format's fast row code so common screen updates run faster. The results must stay pixel for pixel the same.

The RGB565 specialization of Zelm_RowLoops offers FillBlend, BlendGlobal and the nearest-copy flag, but nothing for Fill_Color's opaque store. For alpha 255 the template falls back to its own generic per-row loop. The RGB565 rows code already has FillSpan. It now also gains FillRows, which treats the rows as one span when the pitch equals w*2. Otherwise it picks the long or short span kind once per rectangle instead of on every row. It already has a Doubled row for the stretch by two. I want this specialization to set FILL_ROWS to true and forward FillRows and Doubled to ZelmRGB565Rows. The base template declares FILL_ROWS false and documents Doubled's contract: pD[i] = pS[i / 2], also written to pD2 unless pD2 is null. Forwarding keeps the choice per format, and other formats keep the old path.

Tests should cover widths across the 256-pixel long threshold, 257 included. They should also cover whole-width rectangles of unpadded bitmaps, where rows are filled or copied as one block. The rows above and below those rectangles must stay untouched.